The file watcher handles another program changing a note's file and the draft pad's file in two nearly identical routines. Each one decides whether to reload, keep both versions, move the foreign file aside, or report a deletion. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single code path that handles both kinds of pad. Every notice the user sees today must keep its exact wording, including "the note" versus "the draft pad" and "edit the note" versus "edit it".

Right now checkNote and checkDraft each do the same sequence. They call look on the Tracked entry and work out whether the user's text counts as modified: beforeSave, an editor with unsaved edits, a pending save schedule, or text on screen after the file has disappeared. Then they branch on DecideForeignChange. The two differ only in a few places. They use a different Tracked (pad's entry versus m_draft), a different editor (pad.editor versus m_draftEditor), and a different scheduler (pad.saveSchedule versus m_draftFile->schedule). The wording differs: "The note "x"" with "the note", against "The draft pad" with "the draft pad". The copy name differs (pad.Name versus draftPadCopyName()). And the save action differs: m_store.SavePadFile(pad), against the draft's try/catch around m_draftFile->save that also clears modified, marks the schedule saved and calls saveStateChanged. The draft copy also calls asideText twice, where the note copy computes what once.

I am choosing to collect exactly those differences into a small Watched struct and write one checkFile that takes it. The struct holds references to the Tracked, the PadEditorPort and the SaveScheduler, the naming strings, the copy name, and a std::function for saving. An alternative is to make TPadEntry and the draft share a base class or interface. That would reach into PadStore and the draft file types for what is really a per-call bundle. The struct keeps the change local to the watcher, and the struct declaration can live privately in the header next to checkFile. SaveScheduler only needs a forward declaration there. I should confirm that std::function's header is already included.

The naming needs care. The note's "edit the note" and the draft's "edit it" are not derivable from each other, so I keep editTarget as its own field. Sentences that start with the holder ("The note keeps its text", "The draft pad keeps its text") I build by upper-casing the first character of holder. That needs holder to be non-empty, and both callers pass non-empty literals. With these pieces, the KeepBoth notices for both the modified and the unknown-encoding cases rebuild to the same text as before. So do the KeepAside "… keeps its text." tail and the FileGone notice.

Constness matters too. The Watched instance is const, but its members are references, so checkFile can still assign tracked.stamp and tracked.goneSaid and call stop() on the schedule. The note's save lambda captures pad by reference. That is fine because checkFile runs synchronously inside checkNote, and the struct never outlives the call. The draft's early return when m_draftKnown, m_draftFile or m_draftEditor is missing has to stay ahead of building the struct, since the struct dereferences the editor.

The KeepAside failure branch ("could not be moved aside; your text was not saved over it") now exists only once. Whatever that shared branch does with path separators applies to the draft too. I should check that branch against the old draft text, which passed tracked.path without toNativeSeparators.

A test should drive both a note and the draft pad through each ForeignAction: Nothing, Reload, KeepBoth (modified and unmodified), KeepAside (success and failure), and FileGone. It should assert the exact notice strings. It should check that save runs only when beforeSave is false. It should check that a failed keepAsNote or moveAside returns false. And it should check that FileGone is announced once until the file reappears.